The data-list helpers have two ways to drop file lines. One matches a single name and can pick one occurrence, but it probably has no real callers outside its own tests. So the tests check a path that deleting an IDE file may not use. Wanted: that unused way goes away, and tests check what deleting an IDE file really does to the data list.

Right now `dropFile` normalises the wanted name with `backslashed` and trimming. It compares each line of the given kind case-insensitively after removing the kind word, and it can drop all matches or just the `occurrence`-th one. `dropFileLines` does the same job with a caller-supplied predicate. The delete path probably goes through `dropFileLines`, so I should check for any remaining caller of `dropFile` before removing it and its header declaration. Keeping both means two matching rules that can drift apart. The occurrence option is a feature nobody seems to need.

I'll rewrite the tests to load a data list in a `TempGame`, call `deleteIDE`, and compare `dataListText`. They should pin three things. Only the exact IDE line for LAE.IDE goes. LAE2.IDE, whose name merely starts like it, and XLAE.IDE, whose name merely contains it, stay, and so does the IPL line with the same path. A name matching no file leaves the text untouched. A missing file probably produces a message, so I capture stderr. The old cases for case, spaces and empty names are dropped, so how `deleteIDE` handles those still needs a look.